When the segmenter cannot find a word and retries it in lower case, it folds only ASCII letters. Grammars that define their own case alphabets (MAPUPR/MAPLWR in the control labels) therefore miss accented or non-Latin capitals. The retry should follow the grammar's alphabets when they exist and fall back to ASCII otherwise. Separately, grammar rules need a built-in that tells whether the current sentence is being translated from fragments.

Today chart_install registers layouts, the function table, the chart built-ins and the trace symbol namer. It does nothing to the segmenter's lower-case retry, so the segmenter probably uses its default ASCII fold. The grammar's case alphabets sit in control_lists and are read for each sentence before segmentation, so they are current when the segmenter retries a lookup. I plan to hand the segmenter a hook through seg_map_lower_set. The hook checks control_lists.upper. If it is empty, the grammar defines no alphabet and the hook delegates to seg_ascii_map_lower. If not, it calls map_lower. I prefer this to having the segmenter read control_lists directly, because the segment layer should not depend on chart tables. Installing the hook from chart_install keeps that dependency pointing one way. I still need to confirm that map_lower's return convention matches seg_ascii_map_lower's. A test should segment a word with a non-ASCII capital under a grammar with MAPUPR/MAPLWR, and the same word under a grammar without them, where ASCII behaviour must be unchanged.

For rules, I install fallback_parse into slot 67 through builtin_slot("fallback_parse"). It writes 1 or 0 from fragment_result and returns RK_BOOLEAN, and it ignores the call and DAG arguments. This needs the tables, interp and segment headers. A test should check the value both with and without a fragment parse.